Teachers have no way to see how children are getting on with the games. Nothing is kept between sessions, so progress cannot be reviewed later. What is wanted is an optional results record that a teacher switches on in the settings. While a game runs, it should quietly note results without ever slowing the game down. From the command line, with no window opened, a teacher should be able to print results, filtered by child and by date and also writable as HTML or CSV, and to delete results for a given child. When the game closes, the last results must not be lost.

Today the program has two ways to run. With no windows, it dispatches on the command-line action: reading words aloud, help, and so on. With a window, it sets up the scale and the voice, loads the splash form, runs the Qt event loop, and then tears the voice down and waits for its threads before main returns. Nothing records results anywhere. The settings and command-line parsing presumably gain a record switch, a record target, and child, since, HTML, CSV and delete-whom fields. I'll need to check those and the report and records modules as I add them.

For the windowless path I add two more cases, Results and DeleteResults. Each reads the settings the same way the readaloud case does, because the record target lives there, and logs warnings. Each also hands the work to a report function with stdout and an stderr stream, so error text does not mix into output that could be piped to a file. For the game, I only create a RecordWriter when settings.record is on. I give it a thread of its own rather than writing synchronously from game code, because disk writes must never stall a frame. The games reach it through records::setWriter, which also takes the window scale, probably so the records can note it.

Shutdown order matters. After exec returns, I tell records the program is ending, then finish the writer with a bounded wait of 3000 ms so a stuck disk can't hang the exit, then clear the global pointer before the unique_ptr destroys the writer. All of this happens before the voice and thread teardown that already exists. Tests should cover three things: records queued just before quit reach the target, a slow target does not block exit past the wait, and with recording off no writer exists and no file is touched.